The camera's two matrices are called `modelview` and `projection`. Those names don't say which coordinate spaces each one maps between. That makes the world → view → clip chain easy to misread and easy to multiply in the wrong order. The members should carry names that state their mapping explicitly. Behaviour must stay exactly the same.

ViewCamera stores two Matrix4 members. `modelview` is built by LookAt from the right/up/direction basis and the eye. `projection` is written by SetFrustum and SetOrthographicProjection. The name "modelview" comes from the fixed-function GL stack. Here, though, the matrix holds no model part: it maps world to view, and per-object frames are multiplied in afterwards, for example by LoadFrame. "projection" likewise hides that its output is clip space. I'm renaming them view_from_world and clip_from_view, written destination-from-source, so composed products read right to left and a wrong order stands out.

This is a pure rename. No matrix value or computation changes. Every reader has to follow: the header's TransformPoint, ProjectPoint, Window() and the LookAt comment, CGLRenderer's glLoadMatrixd calls, the ScreenOf helper, and the two tests. The rest of the project probably has more uses that still need a search. Once it compiles, the existing tests pin things down: finite matrices after repeated tilting, and an unchanged projection across OnSize.